Today a scene either matches the previous one exactly and costs nothing, or it is redrawn in full. A scene where only a little moves, such as a gliding piece, a fading card or a clock's digits, pays for repainting the whole screen. The wanted outcome is that such a scene is drawn again only where it differs from the last one. The resulting picture must still match a full draw pixel for pixel.

Between BeginScene and EndScene the device records commands into scene_ and sceneMasks_ and keeps the previous recording in lastScene_ and lastSceneMasks_. EndScene compares them: an identical picture is neither drawn nor presented, and anything else goes through Replay(), which draws every command over the whole back buffer. Drawing is already limited by a clip, so I can make it a member, clip_. It has no initial value, and Create sets it to the back buffer size. Replay then draws each changed rectangle in turn with clip_ set to it. FindChangedRegions compares the two recordings and collects boxes through AddChangedRegion into changedRegions_. Replay takes an everyCall flag so the whole path stays available when patching is not possible.

Patching assumes each pixel is fully decided by the scene itself. If a scene does not begin with a clear or an opaque full-screen picture, pixels depend on the previous frame: a translucent overlay that stays put darkens the screen again each time, so the scene must be drawn whole. Other cases to handle are pieces that appear only in some scenes, text whose length changes, and a texture that is replaced between scenes while the command looks the same. Rotated, mirrored and scaled pictures need their boxes rounded out so that filtering at the edges matches. A scenesPatched counter records how many scenes were drawn in part. The tests should compare every patched scene against the same scene drawn whole on a fresh device, check that most scenes are patched, and check that a scene without a covering first draw falls back to a full redraw.